Several report and archive-reading forms each carry their own private copy of the same little helper that records the kind of message in the global `MessageKind` and then calls `ShowQues` with the two text lines. The copies are identical and easy to let drift apart. A caller can also set the kind and show the message as two separate steps and forget one of them. The message-display routine should take the message kind together with its two lines in one call, so every form reports errors and notices the same way.

In this file the anonymous namespace defines `Message(kind, a, b)`, which assigns `kind` to the global `MessageKind` and then calls the two-argument `ShowQues(a, b)`. Most error paths go through it, though the incomplete read in `ReadFor` returns without a message. That covers a missing template in `TemplateThere` (kind 1), and an empty or aborted archive read in `ReadFor`, `OutOfPeriod`, a bad checksum in `ReadDayRecord`, and date or count mismatches in `ReadPaired` (all kind 6). The xls report writer and the date-selection form define the same helper word for word, and maybe other forms do too. So the pairing of "set kind, then show" lives in three or more places with no single owner.

The fix I want is for `ShowQues` itself to accept the kind as its first argument, so the kind and the text travel together. I could instead move `Message` into a shared header under its current name. But that keeps a second name for what is really just `ShowQues` with a kind, and callers would still have two ways to raise a dialog. Overloading `ShowQues` keeps one entry point. Callers switch from `Message(k, …)` to `ShowQues(k, …)` with the same arguments in the same order. The local helpers in this file, the report writer and the date form all go away.

The behaviour must not change. The new three-argument `ShowQues` has to set `MessageKind` before the dialog code reads it, exactly as the helper did. It probably should just do the assignment and then forward to the two-argument form. I need to check whether anything else reads `MessageKind` after the call and expects it to still hold the last kind. The helper left it set, so the overload should too. Kinds 1, 2 and 6 must pass through untouched. Empty second lines, like the "saved to file" notice and "Не введено найменування об'єкту", must still display correctly. I still need to search the project for other hand-written "assign `MessageKind`, then `ShowQues`" sequences and for any remaining `Message` helpers, and convert them too.

A test should call the three-argument `ShowQues` with a given kind and two lines. It should then check that `MessageKind` equals that kind afterwards and that both lines reach the dialog unchanged, including when the second line is empty. It should also confirm that the existing two-argument `ShowQues` behaves as before for callers that don't pass a kind.